Parsing a bookmark id from text into a QUuid only happens inline in payloadFromJson. A rewritten backup reader needs the same rule for ids: only the bare 36-character form, upper or lower case, with the all-zero id allowed. It should reach that rule without copying it, so that both decoders accept and reject exactly the same id strings, with the same error for a bad id.

Right now payloadFromJson calls QUuid::fromString on the id text, then rejects it when the text is not 36 characters long, or when the result is null and the text is not the literal nil UUID. The length check matters because QUuid also takes the braced form. The nil case matters because a null QUuid is also what fromString returns on garbage. The backup reader now being written walks the bytes itself instead of building a QJsonDocument, so it has to decode ids with exactly this rule. A second copy of the condition would drift over time.

So I am lifting the check into a free function next to uuidString, declared in the header as its inverse. It returns std::optional<QUuid>, so that "invalid" stays separate from a valid nil id, and it takes a QStringView so the reader can pass text without building a QString. payloadFromJson keeps its key and message text and just unwraps the optional. Tests should cover these cases: a braced id is rejected, the nil id is accepted, lowercase text is accepted, and a wrong length is rejected.